In the live volume report, once a report has enough rows to need a vertical scroll bar (for example the 26 rows of a one-page report), the volume column can be squeezed by that bar. The widest possible volume figure then does not show in full. It should always be readable whole, beside the scroll bar.

The report window lists its rows in a QTreeWidget, with the volume figure in column 3. I suspect the column widths are worked out without allowing for the vertical scroll bar. When the rows overflow, the bar takes space from the viewport and the last column is clipped. I still need to look at how the window sizes itself and its header sections before deciding where the fix belongs. I'd rather size the column, or the window, from a single known widest volume string measured with the tree's own font metrics than rely on resizeToContents of whatever rows happen to be present. The data at any moment may not hold the widest value, and the test needs a fixed reference to measure against. That reference string probably has to be exposed from the report code so the test can use it.

The test configures a "Latam" report for page 1, starts the live feed in full view, opens the page, runs the report and shows the window. It first asserts that the vertical scroll bar is really visible, so the case is genuinely exercised. It then checks that the viewport width minus the left edge of section 3 is at least the horizontal advance of the widest volume text. New includes for QHeaderView and QScrollBar are needed.